The entry that starts the program at log-in does not start it the way the user started it. A user who runs with their own configuration file or database folder (-f, -db) gets a log-in start that silently uses the defaults. Relative paths would not help either, because the log-in start runs from a different folder. The entry should carry the given -f and -db values as absolute paths, plus --autostart. No entry should be written, and enabling should report failure, while the program's own path is not a real executable file.

Today SetUiAutoStart writes a desktop entry whose Exec names only the program path, quoted by MakeDesktopExec, followed by --autostart. MakeDesktopExec takes one executable path and refuses a path that holds a control character. parseCommandLine stores -f and -db into _configFile and _databaseFolder exactly as typed. That is right for the current start, but a relative "-f conf.xml" means nothing to a session manager that launches the program from the home folder. The entry also does not check that the program it names actually exists.

I want parse time to record a second, absolute copy of each value in _commandLineConfigFile and _commandLineDatabaseFolder. It has to happen at parse time because that is when the working folder is the one the user meant. I considered making _configFile itself absolute, but the start uses it as given, and I would rather not change that behaviour. A test should confirm that "-f rel.xml" still leaves _configFile as "rel.xml". The join is plain: getcwd, with the buffer doubling on ERANGE. If getcwd fails any other way, the value stays as given. An empty value or one that already starts with '/' is left alone. There is no normalisation, so "./db" becomes the current folder plus "/./db", and the test cases should state exactly that.

MakeDesktopExec changes to take the whole argument vector. An argument with a blank or shell character goes in double quotes, with ", `, $ and \ escaped by a backslash. Every % is doubled. Then every backslash is doubled again because the Exec value is a string. An argument holding a control character, or an empty vector, returns false. SetUiAutoStart refuses, writes nothing and returns false while the program path is not an executable file.

That check breaks the existing tests that point _executableFolder at made-up places. LoginTest and the fixture that sets XDG_DATA_HOME should call a shared PlaceProgram helper instead. It writes a small script at the folder and name, gives it owner permissions, and sets both config fields. In this file, AutostartEntryQuotesTheProgramPath and AutostartFailsWhereNoFolderCanBeMade both rely on fake paths like "/opt/My \"App\" $HOME 100%" and "/usr/bin". The first also calls MakeDesktopExec with a single string, so they no longer hold. I am taking them out of this file along with their helpers: ReadFile, and the QFile and sstream includes that only they used. The autostart coverage should be rewritten against the new behaviour, built on PlaceProgram rather than patched in place.

The new tests need to cover a few things. In ConfigStartupTest, a table of argument lists should cover no options, absolute values, a relative path with a space, relative paths with "./" and "../", and an empty -f, each checked against the expected absolute fields. The autostart tests should check the exact Exec line when -f and -db were given. They should check the quoting and % and backslash doubling for awkward arguments, the refusal of a control character and of an empty argument list, and that enabling fails with nothing written when the program file is missing. Switching off twice should still succeed both times.